The session's check of the piece's "changed" flag gets it wrong after "Farklı kaydet". The session treats writing a copy to another file as if it left the piece unchanged. That copy does not save the piece's own file, so the piece is still as changed as before. The check should expect the piece to be told changed until its own file is saved again.

Today `Session::check` keeps two snapshots of the piece. `knownAtSave` is taken only when `facts.saved` holds and `facts.copyWritten` is empty. `knownAtWrite` is taken on a save or on any copy written. `checkPieceChanged` then expects `doc.pieceChanged()` whenever the line shown has unstored edits, or when `known` differs from `knownAtWrite`. A copy written through "Farklı kaydet" therefore resets the baseline. The check would demand the piece be told unchanged right after a copy, even though its own file still differs. That expectation is wrong. The program presumably keeps the flag set, and the session would report it as a fault.

I'll drop `knownAtWrite` altogether rather than keep it for something else; nothing else needs it. The changed-ness baseline becomes `knownAtSave`. The messages change to "since it was saved" and "as it was saved" so they name the right baseline. Its declaration in the class goes, and `prepare()` sets only `knownAtSave`. A test should write a copy after an edit and then require the piece still told changed. After a real save, it should require the piece told unchanged.